Restoring a saved layout can currently put a toolbar into a multi-dock, which should hold panels only. Dock names in saved settings like "dright" also fail to match "dRight" because the lookup is case-sensitive. Toolbars should refuse multi-docks, panels should accept both kinds, and dock names should match regardless of case, as component names do.

Right now DockableWindow::Dock only refuses a site when it is missing, when there is no widget, or when the widget already sits inside the site's window. Beyond that it calls PlaceIn, so a toolbar can be placed into a panel-kind (multi) dock. DockLayout::FindSite compares names exactly, so a settings value such as "dright" finds nothing and the toolbar is not docked there. I will reject the case where the window's kind_ is DockKind::Toolbar and site->Kind is DockKind::Panel, returning false before anything changes. That keeps the existing "false, nothing changed" contract. Panels remain allowed in both kinds of dock. FindSite should compare with Qt::CaseInsensitive, which matches how component names are treated. An empty name should still return nullptr.

The header comment for Dock should say that a toolbar in a multi-dock is one of the refusals. Tests should load settings and check three cases. A toolbar asked for "mdLeft" stays in its default dock and does not float, probably DockTop. A panel asked for "dBottom" lands there. "dright" resolves to "dRight".